The player tests can only build one song, with all its audio in a single folder and a fixed intro file name. That leaves no way to test playback moving from one song into a different song: whether the second song's intro and sections are found in its own folder, whether an intro file with another name is used, and whether it is handled when that file cannot be played. Tests also cannot tell by ear which song a tone came from. The fixture should be able to build a second, audibly distinct song alongside the first so these cases can be tested.

Today the fixture's setup creates `audio/Song`, writes `intro.ogg` at `introHertz` and one file per entry of `toneSections`, then builds `ToneSong()`. `WriteSecondTracks` repeats the same loop for the acoustic tracks, hard-wired to `audio/Song` and halving every sample. `ToneName` maps a heard frequency back to a section name only against the one set of tones. `Arrangement` always builds from the member `song`. All of this assumes exactly one song, so nothing can exercise a walk from one queued song into another.

The player side is gaining behaviour for exactly that walk: a `walkInMs` time after which the controller is told via `OnNothingToPlay`, an `EndAfterQueued` that ends the walk after the current section, and a `CannotPlay` path for a file or state that cannot be played. Testing those needs a second song whose audio lives elsewhere, whose intro file may be named differently or be missing, and whose sound can be told apart from the first song's.

Rather than copy the file-writing loop a third time, I fold setup's writing and `WriteSecondTracks` into one `WriteToneFiles(directory, introFile, ratio, acoustic)`. It creates `audio/<directory>/`, multiplies every tone by the ratio, and with `acoustic` halves the level and writes under the `SecondTrack` name, which is what `WriteSecondTracks` did. Setup becomes a call with `"Song"`, `"intro.ogg"`, 1.0, false, and `WriteSecondTracks` stays as a one-line wrapper so existing tests need no edit. `SecondToneSong` starts from `ToneSong({}, true, tracks)` and gives it id 2, `secondDirectory`, a title, and the chosen intro file name on the Intro state's first region. For two-track songs it also sets the second region to `SecondTrack(introFile)`. The check for an empty region list keeps the lookup from indexing past the end. Passing an intro name that no file was written for is the simple way to reach the cannot-play case.

To tell the songs apart by ear, the second song's tones are scaled by `secondSongRatio`, 1.1. `ToneName` then tries ratio 1.0 with no prefix first, then 1.1 with `"2 "`, so heard sequences read like "2 Intro" and "2 Verse". A scaled tone must not fall within 5 Hz of an unscaled one, or it would be named after the first song, because that ratio is tried first. Intro at 220 becomes 242 and Verse at 440 becomes 484. I still need to check the other sections' frequencies in `toneSections` for collisions at that tolerance. Every first-song tone is checked before any second-song tone, so the order only matters if such a collision exists.

`Arrangement` gets an overload that takes the song, so a test can build an arrangement of the second song with the same name and unused-section listing. The old signature forwards to it.

Tests built on this should pin down a few things. Queuing the first song then the second, the heard order goes from the first song's End into "2 Intro" and then the second song's sections, read from the `Second` folder. With a differently named intro file, that file is the one played. With a missing intro, playback stops and the controller is told what could not be played rather than skipping silently. The `OnNothingToPlay` report should come only once the walk-in point is reached. Two-track variants should show that the acoustic track follows the intro's new name.